The octree quantizer tests build their "many distinct colours" picture with a seeded random generator. It draws colours and throws away repeats until it has enough, which needs a set and a retry loop. This is more machinery than a test helper should carry. I want a plain, deterministic way to get exactly the requested number of distinct colours, spread across the colour cube, so the tests stay easy to read and cheap to run.

Today ManyColours seeds std::mt19937 with 11 and draws random RGB triples. It checks each triple against a std::set of tuples and keeps only the new ones until it has `count` colours. The pixels then cycle through that vector by (y * width + x) % count. That works, but the rejection loop, the set and the Colour tuple alias all exist only to guarantee distinctness. Instead I can compute each colour from its index: multiply the index by the odd constant 0x9E3779B1 and take the low three bytes as red, green and blue. Multiplying by an odd number is a bijection modulo 2^24, so indices below 2^24 always give distinct 24-bit colours. The golden-ratio constant also scatters them over the cube, much like the random draw did. That lets me drop the <random>, <set> and <tuple> includes.

Edge cases: `count` must stay at or below 2^24, and the index expression must group as (index % count) * multiplier. It does, because % and * bind equally and group left to right. The actual colours change, so any assertion that depends on particular colour values probably needs a look. Assertions that count distinct colours or palette sizes should hold as they are.